When the write behind a game switch or a parameter change fails, the in-memory parameter record keeps the refused values. The main window then cannot tell whether the game was stored at all. A failed write should leave record and buffer as they were, and the caller should learn whether the switch took effect.

Today parameterAendern reads record n into parameterSatz, applies the change, and writes. If parameterSchreiben throws FileError, parameterSatz still holds the edited fields, so later reads of the buffer show data that was never stored. spielWechseln calls parameterAendern for record 2 and then loads the game. When that throws, the caller only gets the exception and cannot tell whether the store happened before the failure. I handle the buffer by catching FileError around the write, calling parameterLesen(n) again, and rethrowing. Re-reading is simpler than keeping a copy, and it makes the buffer match what is on disk. This assumes that re-read works after a failed write, which I should check.

For spielWechseln I add an optional bool* gespeichert that defaults to nullptr, so existing callers keep working. It is set to false first and to true once the store succeeds. That way a caller can tell a refused write, where the old game stays, from a failure later in spielLaden or zeitraumAlle. ziehungSchreiben and trefferSchreiben get the same fix: assign the buffer only after the write.

A test should make a write fail and check three things. The buffer still equals the stored record. gespeichert stays false. spielArt is unchanged.